When saving a grid to a file, the progress callback fires only once per row. Wide tables with few rows look frozen during a save. Saving should report progress once per cell, still carrying the row index as the value. Loading should keep reporting once per row. A test should lock in both behaviours.

Right now `SaveToFile` writes every cell of a row in the inner loop over `col_count_`. It calls `fortschritt(wmWait, 1, r)` only after that loop finishes, so the callback fires once per row. I want that call inside the column loop, which needs braces around the loop body. The value stays `r`, so each row is reported once per column with the same row index. The opening phase-0 message and the closing phase-2 message stay as they are. Loading is not touched and keeps reporting per row.

The test fills a header row and two data rows, each two columns wide, and sets `WaitStep` to 2. It records every `OnWait` call. For the save, I expect the start message with 3, then phase 1 with value 0 twice, then value 2 twice, then the end message. `WaitStep` probably throttles phase-1 messages by row index, and that is why row 1 drops out in both directions; I should confirm this in `fortschritt`. After clearing the recorded messages, `LoadFromFile` should produce only one phase-1 message each for rows 0 and 2.